Today a loaded JPEG picture forgets the bytes it was read from. Saving, and any PDF that draws the picture, has to re-encode its pixels. That costs time, loses quality and makes a second copy of the same file. For a baseline greyscale or colour JPEG, a compact PDF should be able to carry the original file unchanged. Copying one picture to another JPEG picture should keep that file too.

Right now TJPEGImage::LoadFromStream reads the whole stream into a byte vector. It decodes the data to RGB pixels and keeps only the pixels, so the header comment truthfully says that saving re-encodes. The file bytes are already held in memory during loading, so keeping them costs little. I want the picture to store them whenever the file is a baseline file of one or three components, with the component count beside them. Progressive files and CMYK/YCCK files keep nothing, because a PDF reader could not use their bytes as they stand. The decoder already knows progressive_mode, the colour space and num_components, so it can report this in the decode job. Saving still encodes the pixels. Only the PDF image path reads the source bytes.

Assign has to be overridden. A copy from another TJPEGImage brings the source bytes along, and any other graphic clears them so that stale bytes do not describe new pixels. Loading a file that does not qualify must clear them too. Tests should check that a baseline colour file keeps its bytes, that a progressive or CMYK file does not, and that Assign from a bitmap clears them.